Redrawing a screen page is slower than it should be. Every drawing shapes each text from scratch, yet most of a page is the same labels, captions and scale figures each time, and only the values change. Pages that redraw repeatedly during a test should skip reshaping text they have already drawn. The pixels must stay identical to what the page draws today, for Latin text, Chinese text drawn in a fallback face, and mixed text, in every alignment.

Today the screen canvas keeps only a QFont in font_, which it sets with pageFont, and text drawing goes through drawPageText. That shapes the string on every call, and shaping is most of what a text costs. I want to shape a text once per font and string and reuse the glyph runs together with the line's ascent and natural width. The ascent should come from the line and not from the font's metrics, because a Chinese fallback face can stand taller. I will key the store on the font's key() plus the string, bound it so that constantly changing values cannot grow it without limit, and use it only on the application's thread. It also has to be released through a post routine when the application goes, before the fonts the glyphs point at are freed. Off that thread the old path still applies. Setting the font goes through a useFont helper that also caches the key and the font's ascent.

The risk is pixel drift, so the test has to pin exact equality. It covers Times New Roman and 宋体, Latin, Chinese and mixed strings, and the single character "0", each in all three alignments. Each case is drawn twice so the second pass reads the kept shaping. Each result is compared with drawPageText on a white RGB32 image, after asserting that some ink was drawn.